In the storage settings screen, failures are dropped without a trace. If measuring the image cache or the stored states fails, or clearing the caches stops partway, nothing is logged. After a failed clear, the sizes shown may also be stale and no longer match what is actually left on disk. Failures should be recorded, and the row should show the true remaining size after a failed clear.

Right now `updateImageCacheSize` and `updateCubitStorageSize` detach their measuring tasks with error handlers that do nothing, so a failed measurement leaves no record. In `clearNow`, the handler for a failed `clear()` only calls `setClearing(false)`. If clearing throws halfway, some data may already be gone and the sizes shown earlier may be out of date. I want each handler to pass the `Failure` to `logger().warning` with a short description, which means including the logger header. The lock settings controller also gets its failures logged in this round, though some go to `logger().error` rather than `logger().warning`.

For the clear failure, after logging and resetting the flag, I re-run both measurements so the row shows what really remains. That is better than guessing at a partial state. If a re-measure fails as well, its own handler logs it, so no failure loops back into clearing. `m_clearing` still guards against re-entry. A test should make `clear()` fail partway and then check three things: a warning is logged, the clearing flag goes back to false, and both sizes are measured again. It should also check that failed measurements produce warnings.